Some source lines run past the project's column limit, and some short `if`/`else` branches sit on the same line as their condition. This mouse test fixture has two over-long lines. The `Send` helper's signature and the `QWheelEvent` construction in `Wheel` need rewrapping so the file matches the project's formatting style. Behaviour must not change, so style checks and diffs stay clean.

The `MouseFixture` test helper has two over-long lines. One is the `Send` declaration, which puts the event type, point, buttons and the defaulted `Qt::KeyboardModifiers Mods = {}` on a single line. The other is the `QWheelEvent` constructor call in `Wheel`, which passes position, global position, pixel delta, angle delta, button, modifiers, scroll phase and the inverted flag. Both run past the column limit the rest of the code seems to follow. I rewrap them by filling each line up to the limit and aligning continuation lines under the opening parenthesis. I leave the argument order, the default arguments and the literal values alone. Nothing else in the fixture needs touching.

Other files get the same formatting pass. There, one-line `if`/`else` branches such as those in `ShiftPendingTrims` and `GutterChanged` go onto separate lines, and the trailing comments stay where they are. This is whitespace only, so no new test is needed. The existing mouse and wheel tests should build and pass unchanged, which confirms the reflow altered no arguments.